The service's start-up and shut-down leave the scale manager as placeholder comments, so the service runs without ever scanning for scales or holding a manager handle. It needs to create the scale manager from the loaded configuration, start it on the starting thread (first scan pass), keep a shared handle for the API server to use later, and stop and release it during shut-down.

Right now `RunningService` holds only the shared configuration. `start_service` makes that shared copy and does nothing else, and `stop_service` just resets the config. The scale manager now exists with a constructor taking a `Config`, a `start()` that runs the first scan pass synchronously and then launches the supervisor thread, and a `stop()` that clears the running flag, joins the supervisor, saves metrics and closes ports. So I include its header and add a `std::shared_ptr<ScaleManager>` member. In `start_service` I construct it from `*running.config`, call `start()`, then move it into the shared member. I build it as a unique_ptr first because nothing else should hold it until start-up has finished, and the shared handle is what the API server will probably take later.

For shut-down I call `stop()` explicitly before resetting the handle. An event-stream thread may still hold a copy for one more tick, so the destructor's own `stop()` would not run when this handle is released, and the threads would outlive the service control manager's wait. The null check covers a service that failed before the manager was set. `stop()` returns early once running is false, so the later destructor call is harmless. A test should show that after `stop_service` the manager is stopped even while another handle still holds it.